Comments across the plugin's source and tests point to "Part 3.1", "Part 3.5 steps 6 and 7", "issue 3" and similar specification sections. These references mean nothing to someone reading the code alone. Each comment should say in plain words what the code does.

In the processor, two comments lean on the specification's numbering. The one above processBlock reads "Part 3.1" before saying it allocates nothing, locks nothing and builds no string. The one above updateLoudnessMatch cites "Part 3.5 steps 6 and 7" and says blocks of 2048 frames at 44.1 kHz or longer "behave exactly as Part 3.5 says". The code itself is fine. The problem is that the comments only make sense next to a document a future maintainer may not have. I will rewrite them to describe what the code does: processBlock is the whole signal path, one call per stage, and updateLoudnessMatch keeps the running means and applies the correction, with long blocks taking the full 2 % step.

There are no behaviour changes, so nothing new needs testing. The same references appear in the headers, the EQ engine, the mastering chain, the reference model and the loudness, chain and pipeline test files. They all need the same plain wording, including "issue 3" and the "Step N" markers, so no numbered reference survives anywhere.